The output settings frame owns the three encoders (MP3, Ogg Vorbis, WMA) and pushes the user's chosen settings into them just before a job starts. Because of this, only the main window can drive an extraction. The command-line rip cannot reuse the same encoders or settings logic, and the frame's behaviour is hard to test on its own. The frame should only report what the user has chosen: format, rate, MP3 quality and channel mode, or WMA sample rate and channels. The encoders should live outside it, so the window and the CLI can share one set and one way of applying settings.

Right now OutputSettingsFrame holds MP3EncoderX1, VorbisEncoderX1 and WMAEncoderX1 as members, along with the objmp3/objvorbis/objWMA pointers. TransferEncoderSettings() writes the widget state into whichever encoder is selected. Choosing a format attaches that encoder's EncoderObject to the ZARivizoX engine, and ShowForm1/ShowForm2 read from those same members. Both ownership and settings transfer sit inside a widget. That is why the rip command currently includes every encoder header and parses its own loose options, and why the test's encoderName has to reach into the frame to identify encoders.

I'm moving the encoders into an EncoderSet that the caller owns and passing it to the constructor by reference, which becomes encoders_. A reference fits because the frame always needs encoders, while engine stays a nullable pointer as before. The header comment has to state that the encoders must outlive the frame. I'm not keeping TransferEncoderSettings() under a new name. Instead I'm adding a const SelectedOutputSettings() that returns an OutputSettings value. An extraction plan can then apply that value to the encoder, and the CLI can fill the same struct from its arguments. The alternative, keeping the encoders in the frame and exposing them, would still leave the CLI depending on a widget. The constructor now needs at least two arguments, so dropping explicit is fine.

Edge cases for SelectedOutputSettings(): a list with nothing selected has to produce 0 rather than garbage. WMA is stereo only when optStereo is checked, so if neither radio is checked it means mono. I'm also renaming the handlers to match their signals. on_optStereo_toggled and on_optMono_toggled now take the checked flag and connect directly, replacing the lambdas. They must still act only when checked is true, otherwise the untoggle of the other button would fire the handler twice. The connect comment saying that code-driven selection counts as a click still holds.

Other places need updating: the main window has to construct and own an EncoderSet and pass it in. The rip command gets rebuilt around EncoderSet and the extraction plan. The frame tests change so that Describe and encoderName take the EncoderSet. Tests should check that choosing each format attaches the matching encoder from the shared set. They should also check that SelectedOutputSettings reports 0 for empty selections and the correct WMA stereo flag.